Several test files carry their own copies of the same bench helpers. One is the recorded main-window header that the link talks to. Another is the code that opens a pseudo-terminal and links it as a numbered port so a test can play the phone. A third is the "select the port, click connect, wait until the phone answered" sequence. The copies have already drifted in defaults and in what they wait for. I want one shared version that every test uses, so they all behave the same way.

Right now two test files each define a PainelGravado subclass of PainelConexao. They differ: one starts legenda and lampada empty, the other starts them at "Conectar" and "Branco". Two phone fakes (Aparelho and AparelhoRoteirizado) each open a pty with posix_openpt, make it non-blocking and raw, and replace the port link. Neither closes the descriptor when grantpt or unlockpt fails. Three benches click connect by hand, and they wait on different things. Two wait for lbModelo to show the model number and Status to be "1", up to 15000 ms. One waits for corStatus to turn "Verde" within 10000 ms. I move PainelGravado into the shared support header and adopt the "Conectar"/"Branco" defaults. The test that used the empty defaults needs a look for any assertion that relied on them.

I add AbreTerminalAparelho, which returns the fd or -1 and optionally the slave name. It closes the fd on grant/unlock failure and keeps the comment on why the pty is raw from the start. I also add ConectaPrincipal, which takes the port and the expected number, with 15000 ms as the default wait. The header then needs the PainelConexao include, QList, and a forward declaration of tarsel::Inicial. For the bench that waited on the lamp colour, I store the model it was built with so it can pass that number. That bench now waits on the model label plus enlace().Status() instead of colour. I should check that this matches the old w->Status() in meaning. The existing connect and transaction tests should keep passing, and a bad pty open should give -1 without leaking the descriptor.